The UI test binary's main needs a window system even when it only lists tests, so ctest's discovery can fail or leak on machines without a display. A full run can also report leaks left by the graphics driver, not by our code. Listing should work headless, and a full run should open the display cleanly, wait for worker threads and leave no false leak reports.

Right now main initialises gtest, builds the platform::Application straight away, runs every test, and then pumps events through testsupport::PumpUntil. It waits up to 10000 until both Thread::LiveCount() and Thread::RunningCount() reach zero, and then sleeps 20 ms so the workers can return. So even a plain --gtest_list_tests run builds the application and pulls in the window system and graphics driver. When ctest runs discovery headless, that is wasted work and can fail. A full run also lets the driver unload at exit, and the leak check then blames the driver's own blocks on us.

I'll return RUN_ALL_TESTS() early when GTEST_FLAG_GET(list_tests) is set, before anything display-related exists. Otherwise I make a DisplayConnection first, so it outlives the application. The pump-and-sleep tail moves into a shared RunTestsAndWaitForWorkers helper in test support, since other test mains probably need the same step. After it I keep the graphics driver loaded so its allocations are not counted as leaks. Those helpers still have to be written. A check should pin down that listing works without a display and that a normal run ends with no workers left and no leak reports.